When the audio output goes away under a running program, sound stays silent until the program restarts. This happens when a device is unplugged, the audio service restarts, or the machine resumes from sleep. The next play should sound again on the current default output, and it should not hang or loop when no output works. Callers also need a way to force this after a resume.

The test header exposes failure switches today: gSoundFailDeviceStart, gSoundFailVoiceStart and gSoundFailDeviceOpen. It also counts successful openings in gSoundDeviceOpens. Nothing lets a test lose the device, and nothing counts failed opening attempts. The audio library does not bring a dead device back, so the sound library has to notice the loss and reopen the device itself on the next play. To test that, I need to stop the device behind the library's back. I add SoundTestStopDevice(notify) to cover both cases: one where the library sends its stop notification, and one where it stays silent because the output was already gone. I also add gSoundDeviceOpenAttempts, so a test can check that each play tries at most once and gives up, rather than looping.

There is one more case. When the default output was asked for but the device ends up on the silent null backend, a play should look for a real output again, but not on every play. gSoundFallbackRetryMs makes that spacing adjustable so tests can shorten it. Its default is 1000 in the implementation. The tests should cover four ways of losing the device: stopped with notice, stopped without notice, a renew, and a renew from another thread. Each time, the next play must sound on exactly one fresh opening. They should also check that with an open or start fault, each play fails once, uses no voice, and leaves waiting callers unblocked.